The end-to-end test for POST /sign_pdf starts the agent its own way. It forks, execs the binary with the test's whole environment, and then checks that something answers on the agent's port. That last check cannot tell our agent apart from one left behind by an earlier run, so the test can pass or fail against the wrong process. The other end-to-end tests already share a helper that starts the agent more carefully. This test should use that same helper, pointed at its own settings, data folder and SoftHSM2 token, and should check the agent's error output for the signing message.

Right now this test defines its own `Agent` class and a `port_open` function. `Agent` forks and sends stdout and stderr into one `agent.log`. It execs `AGENTE_BINARY` with whatever environment the test process has, then polls `port_open` up to 400 times at 25 ms intervals. After that the test asserts `port_open()` once more. On teardown it sends SIGINT, waits on the same schedule, and falls back to SIGKILL. The trouble is that `port_open` only tries to connect to 60320. If another agent is still holding that port, the wait and the assertion both succeed, and the requests may go to a process that was never given this test's settings file or token. The shared `testing::AgentProcess` already avoids this. The PKI test's comment says its `wait_serving` means serving "and by this process". The test also repeats fork/exec/kill code that the helper already contains.

So I want this test to use `AgentProcess`. The problem is that the helper gives the agent its own XDG_CONFIG_HOME, XDG_DATA_HOME and SOFTHSM2_CONF, and the only one a caller can replace is the data folder, through a `data_home` optional. This test needs all three. It writes its settings file, with `pkcs11_module` and `token_pin`, into the temp dir, and its SoftHSM2 token lives under the configuration named by the test's SOFTHSM2_CONF. I could add two more optional positional parameters, but three adjacent optionals of paths are easy to mix up at a call site. A small `AgentHomes` struct with named `data`, `config` and `softhsm_conf` members lets call sites use designated initializers and state exactly which folders they override. Any member left empty keeps the helper's own empty folder, so the default behaviour stays as it is.

That signature change reaches the other caller. The PKI test's `RunningAgent` currently passes `data_home_of(store)` positionally, so it becomes `{.data = data_home_of(store)}` and keeps the same meaning. The helper's implementation also has to read the struct instead of the single optional. That part still needs a careful look so that each override ends up in the right variable. I should also search for any other `AgentProcess` callers.

In the sign_pdf test, the call is built with `.data = dir / "data"`, `.config = dir.path()` and `.softhsm_conf = std::getenv("SOFTHSM2_CONF")`. One edge case: `getenv` returns a null pointer when the variable is unset, and building a path from that is not acceptable. Probably the token setup earlier in the test always exports the variable, but I should confirm that before relying on it. Also, `settings_file_path()` has to resolve inside `dir.path()` for the agent to find the file. I believe it uses XDG_CONFIG_HOME, but I will check that too.

The log assertion also changes. Stdout and stderr are no longer merged into one file. I read `agent.err()` for "Chave privada encontrada, assinando PDF...\n" and print it when the search fails. That only works if the agent writes the message to standard error. I expect it does, since it is a diagnostic, but I need to verify this or the test will fail for the wrong reason. The readiness check becomes `ASSERT_TRUE(agent.wait_serving()) << agent.err()`.

The test still needs to prove what it proved before: a signed PDF that passes the validators, a 400 response with the exact "Certificado com esse serial não encontrado." body for an unknown serial, and the signing message in the agent's output. Beyond that, it should now be certain that these results come from the agent this test started. The PKI test should keep passing unchanged apart from its call site.